The serial tunnel manager hands every packet straight to the frame level, and that causes several problems. One busy TCP connection can crowd the line so that other connections' notices wait behind its whole backlog. When the frame level gives up on a portion, nobody knows which connection lost data. A break in the peer's stream leaves a half packet that corrupts everything after it. Outgoing packets should be queued per connection and take turns on the line. Any loss should close exactly the affected connections, and TCP reading should pause per connection while its backlog is large.

Today ProcessSerialConnections loops over ProcessBoundConnections, appends whatever the frame level received to m_input, and dispatches packets until one is incomplete. It returns true only when a packet was handled. Outgoing traffic goes through SendPacket and SendData straight into the frame level, and QueuedForLine asks the frame level how many bytes it holds. That means the frame level's buffer is the only queue. It is a single FIFO shared by every socket id. Packets from one connection can sit behind a large burst from another. When the frame level abandons a portion, the manager cannot tell which connection's bytes went missing. A TCP read of the old 4096-byte block also makes one ACTION_DATA_IN larger than a portion, so a lost portion can cut a packet in half and desynchronise the peer's packet stream.

I want the manager to own the outbound queue. A TPacketScheduler keeps one deque per socket id and serves the ids round-robin, so a busy connection delays another's notice by at most one packet. The frame level gets a single packet only when it has nothing left to send. The manager keeps that packet in m_inFlight. When the frame level reports that it gave up, HandleLostPacket can close exactly the connection the packet belonged to. On the agent side that means CloseBoundConnection. On the terminal side it means AbandonSerialConnection, which also asks the agent to close. I could keep feeding the frame level eagerly and tag its portions, but then the frame level would have to learn about socket ids. Holding one packet at a time keeps that knowledge here. Data packets also shrink to fit one portion, with kMaxDataPerPacket at 255 minus the 7-byte header, so a lost portion drops whole packets only.

The other direction needs the frame level to say when a break follows the data it handed up. I track that in m_breakAhead. Nothing past the break may join m_input until the half packet before it is gone. When dispatch fails with a break ahead, HandleStreamBreak clears the fragment, pulls the data after the break, and closes every connection, since any of them may have a hole. The exception is a peer that restarted. It begins with a reset that drops everything anyway, and its new connections may already reuse old ids, so I must not tear those down.

Handling a lost packet changes the connection tables, so nothing may reach the frame level from inside a walk over them. Notices raised inside the manager, all but the reset, therefore go through a private QueuePacket, and the step calls SendQueuedPackets outside any loop. The public SendPacket queues and then hands the line what it is ready for, and callers must not use it from within the manager's walks. The old SendData disappears. QueuedForLine becomes the scheduler's TotalBytes. TConnInfo gains PendingOutputLength. WouldRead decides whether a connection may be read: its own queued bytes must stay under a per-connection limit, and the total must stay under a line-wide one.

Because TCP sockets now have to be polled for both readability and writability, the manager needs AddWaits to fill a TWaitSet and MillisecondsToNextDeadline for the frame timer. A loop can then sleep properly instead of ticking every 75 ms. The return value of ProcessContinuously widens to "any progress", which includes frames received and bytes moved, so a loop steps again at once while work remains.

Tests should check several things. Every agent data frame should carry exactly one whole packet. Dropping the agent's data frames until the transmissions per portion run out should close only the affected connection, and its TCP peer should see the close. A break should close all connections, unless a reset follows. Round-robin should keep a second connection's notices from waiting behind a first connection's bulk data.